The profile catalogue dialog misbehaves in two ways. First, numbers typed into the grid are read through the locale's group separator, so "301,5" cannot mean 301.5. The grid also shows values with thousands separators that would read back as a decimal comma. A comma or a point should both count as the decimal separator. Text that is no number, such as "1,000.5", should be reported as "Unreadable number format" and leave the value unchanged. Second, the editing panel's note, navigation hints and Delete button are always in English. They should follow the program's language, English, French or German.

Today the dialog formats catalogue numbers with QLocale().toString, which adds the regional group separator. In an English locale that turns 1000 into "1,000". Since the numeric fields now treat a comma as a decimal separator, that text would read back as 1.0. The field tests already show the new rule: parseFieldText is gone from the mask test, a 1234.5 field shows "1234.5", and both "1,35" and "1.35" read as 1.35. So in frmprofil I want num() to produce the shortest plain representation through QString::number and then swap the point for decimalSeparator(). Grid edits should go through the same parser as the numeric fields, via numedit.h, and should not use QLocale::toDouble.

For the grid edit test I check three things. Typing "301,5" into the h cell stores 301.5. The cell is then rewritten in canonical form, "301.5", which assumes the test runs with a point separator. Typing "1,000.5" into the b cell is ambiguous, because it holds both a comma and a point, so it is no number. It must raise one message box with the text "Unreadable number format", leave b as it was, and put back the previous cell text. The message box is modal, so I drive it with ModalScript answering Ok. The cell text is restored after the box closes, perhaps deferred, so I compare it with QTRY_COMPARE rather than straight away.

For the language, the panel's strings are not in the catalogue the rest of the dialog uses. Adding catalogue entries is the path the code suggests. I prefer a small three-language table kept next to the panel, keyed by object name. A tool button gets its text as a tooltip, and the note and Delete button get it as their text. The constructor then creates the label and button without text and gives the label the object name "lblnote", so both the table and the tests can find it. The texts have to be applied again whenever the language changes, and when the panel is shown.

The test loops over the language bases 20000, 10000 and 0. For each it shows the panel, checks the prefix of the note, the navfirst tooltip and the Delete caption, and closes the panel with btnok2Click. Ending on base 0 leaves English in place for the tests that follow.